The folder compare test that checks a stop ends the walk early asks the job to stop from inside the row callback, on the job's own thread. The window never does that: its Stop comes from the owner's thread while the job runs. So the test does not exercise the real path. It also never checks what happens when a stop arrives in the middle of comparing one large file. The test should stop the compare the way the window does. It should show that a stop during a long file read ends the compare without reporting a row for that file.

Today the `Compare` helper counts rows in the `CompareFolders` row callback and calls `Job.RequestStop()` when the count reaches `StopAfter`. That request runs synchronously on the job thread, right after a row. So the stop is only ever seen between pairs, never while a pair is being read. The test then asserts fewer than 600 rows, which holds only because the stop is placed exactly. Neither part reflects the window, where Stop is a call from another thread at an arbitrary moment.

I will move the request to the owner's thread. The callback only records the row and increments `Count`. The job body sets an `Ended` flag once `CompareFolders` returns. After starting the job, the helper polls with short sleeps until `Count` reaches `StopAfter`, the job has ended, or a 60-second limit passes. Then it calls `RequestStop()` and joins. The `Ended` check keeps a fast run from leaving the loop waiting. The deadline keeps a broken job from hanging the test. With the default `StopAfter` of 0, the helper skips the loop entirely, so whole-run callers behave as before.

Because the stop now lands late and at an uncertain moment, all 600 small pairs may already be compared by then. So the upper bound has to relax to at most 600. To keep the stop meaningful, I add a pair of 256 MiB files, made with `truncate`, under `zz` on both sides so they are walked last. The compare cannot finish before the stop arrives unless it reads through that whole pair. The test then asserts that `Whole` is false and that no row named "zz/big" appears. Together these pin down that a stop interrupts the read of a large file and drops its row, not merely that stops are honoured between pairs.

These files are created after the full-run assertions, so the 600-row whole run is unaffected. For the test to pass, the comparison code probably needs to check the job control while reading file contents, not only between entries. That needs a look in the compare implementation.